Today a copy can only read from the volumes the drive list finds on its own, each under a drive letter. A user who wants to image something else has no way to name it as the source. That could be a whole disk, a disk image file, a node under /dev/disk/by-label, or the folder a volume is mounted on. The tool should accept such a path and give it a letter that works like any other for the rest of the session. The drive list should also show each volume's device node and mount point.

Right now LinuxVolumeOps resolves a letter only through Map(), so a source has to appear in the drive letter map. FolderOfRootPath turns a root path into the mount point of the mapped volume. Nothing turns a root path into its device node, and there is nowhere to keep a source the map does not know. I want one entry point that takes a path and hands back a letter, plus a small per-instance list of the extra sources it has taken.

The path comes in several forms. A block device, or a link that stat follows to one, resolves by its dev_t. If a mapped volume already carries that device and has a letter, I reuse that letter; otherwise the device gets a new one. A directory counts only if it is exactly the folder something is mounted on. I check that with realpath and by comparing MountPointOfPath against the folder. If the mounted volume is lettered, I return its letter. If not, I look for the mount's source, and if it is a block device I add that. tmpfs or a network file system fails with ENOTBLK. A regular file is opened read-only and held open for as long as the object lives, and the destructor closes it. New letters come from C upward and skip both the map's letters and earlier extras; when none is free the result is ENOSPC.

An extra letter has to take precedence over the drive list. FolderOfRootPath should return empty for an extra. The new DeviceOfRootPath, added as a virtual with an empty default on VolumeOps, returns the extra's path or else the mapped volume's devicePath. ExtraOf must match letters without regard to case. FillDriveList can then record the kind, device and mount point. Tests should cover reusing an existing letter, a mount folder versus a plain subfolder, and running out of letters.